The test marker provider marks its `OSSL_provider_init` entry point for export with a per-platform attribute on the definition. That annotation does not match how OpenSSL's own header declares the function, and it scatters export policy across preprocessor branches. The provider should still export exactly that entry point on every platform, declared once and kept in line with the header's declaration.

Today the source defines a `QUORLE_EXPORT` macro in each branch: `__declspec(dllexport)` under `_WIN32` and `__attribute__((visibility("default")))` otherwise. It puts that macro on the definition of `OSSL_provider_init`. openssl/core.h already declares that function, probably without either attribute, so the definition adds linkage or visibility the earlier declaration lacks. Compilers may warn about that mismatch, and it mixes export policy into a file whose real job is leaving the marker from DllMain or the load-time constructor. My plan is to drop the macro from both branches and define `OSSL_provider_init` plainly, with the same parameters as the header.

On Windows the symbol still has to leave the DLL, so I will add a marker_provider.def that lists `OSSL_provider_init` and wire it into the library's build. I will also update the header comment so it says the .def file does the export. On the other platforms a plain definition is only visible if the target is not built with hidden default visibility, so I still need to check the build flags for this module. A test should load the provider through OpenSSL on each platform and confirm the marker file appears when initialisation runs, which proves the entry point is still found by name.